The settings panel today only knows the startup values, so it can only show translated labels. It cannot talk to the device, beep, ask the user anything or read session state, and so it cannot apply edited parameters or handle manufacturer-only actions. The panel needs the same services the app already gives the firmware upgrade, for the life of the window.

Right now CKoraPanelApp holds setting_ as a plain member built from startup_ alone. Run() creates a ToneBeeper and a QtPrompter as locals, and only the firmware-upgrade lambda uses them through FirmwareContext. The panel needs the link, the session flags, a beeper, the info panel and a prompter. So the beeper and prompter have to outlive Run() and become members, beeper_ and prompter_. I declare them before info_ and setting_ so they exist before anything refers to them. The firmware context then takes beeper_ and prompter_ instead of the locals.

I can't build CSetting in place next to the other members. Its context needs *xmit_, and xmit_ is only made in the constructor body after the port catalogue. So setting_ becomes a unique_ptr, created last in the constructor from a PanelContext of startup_, *xmit_, flags_, beeper_, info_ and prompter_. The dialog then gets *setting_. The test fixtures that build CSetting from startup values alone need a rig or a recording beeper and an answering prompter. The existing label and screenshot tests should keep passing unchanged in what they check.